The thread-name and shutdown tests check that no kernel threads are live the instant stop or shutdown returns. A stopped thread can still be finishing on the host at that moment, so the check is timing-dependent. The tests should reliably confirm that every kernel thread has ended.

Right now both tests assert `ksim::live_kernel_threads().empty()` straight after `stop(1)` or the shutdown logging. The simulator is about to change how a task is woken from inside a spinlock. In `end_host_block`, when the waker's `preempt_count` is above zero, the futex wake-up is not made there. Instead the address is queued in `deferred_wakes`, up to `max_deferred_wakes`. `left_atomic` issues the queued wake-ups once the count returns to zero, for example in `kunmap_atomic`. This shifts when a blocked kthread gets its host wake-up. The live list probably keeps a thread until its host thread really returns, which can be slightly after `stop` has returned. An immediate emptiness check then fails now and then.

I don't want to add a sleep, or copy the same polling loop into both tests. So I'll put a shared helper in `platform/task_support.h` and use it in both places. It probably waits, for a bounded time, until no kernel threads remain. It must not hang, and it must still return false when a thread never ends, so a real leak keeps failing. I still need to confirm that the header is on the test's include path. The tests should pin down that every kthread ends after `stop` and after full shutdown, alongside the existing unhook and `files_live` checks.